When mosswarden is installed as a Windows service from an INI file other than the default one, the service ignores it. At start it always loads the default INI next to the executable. Installing with a chosen INI should make the service run on that file, so setups with a config kept elsewhere work under the service too.

Today ServiceCommandLine only produces the quoted exe path followed by --service. ServiceMain hard-codes config.ini_path to DefaultIniPath(). The console fallback in RunServiceDispatcher also hands HostSupervisor an empty path. So nothing carries the user's INI choice into the registered service. I'll add an optional iniPath to ServiceCommandLine and InstallTunnelService. It defaults to empty, so existing callers and the registered line stay the same. When it is non-empty, " --ini \"<path>\"" is appended, quoted so a path with spaces survives.

The dispatcher takes the path and stashes it in a global before StartServiceCtrlDispatcherW. ServiceMain has a fixed signature and can only read it from there. ServiceMain uses FullPath on it when set, else the default. The install caller should probably pass the path only when it differs from the default, to keep the registration unchanged for the usual case. That is worth checking there, along with the argument parsing for --service. The test should pin both forms: without an INI, and with a spaced INI path that comes out quoted.